Downloads need to handle a disk that refuses a write part-way through, for example a full disk or a file size limit. When that happens, the download attempt should end with an error that names the temporary file and gives the system's reason, such as "write <temp>: File too large". The file already in place must stay untouched, and the partial temporary file must not be left behind. Writes should also go out in large blocks rather than in however small pieces the network delivers.

Right now `StreamHasher` gathers received bytes into 256 KiB blocks and hashes them on its own thread, with at most `kBlocks` blocks in flight. Writing to the file is not part of it. I want the file write to move onto that same thread and become a `BlockWriter` that both writes and hashes each block. Then every block becomes one write call, and a slow disk holds the receiver back through the same bounded pool. The alternative is to keep writing on the receiving side next to the hasher. That would mean a second buffering scheme, and writes would happen at whatever size the network hands over.

Once writing runs on a separate thread, an error has to travel back to the caller. I keep the first write error, stop writing after it, and return it from the next `feed` (through `takeFree`) or from `finish`. That means `feed` has to return an `Error`. `finish` returns an `Error` too and fills the hex digest through an out parameter only on success. The destructor still has to drain the blocks already handed over before it stops the thread. The caller in the download path probably also needs to act on these errors by closing and deleting the temporary file and leaving the target alone. I still need to check that.

To test this, I need a body larger than a limit I can impose. The existing handlers are custom, so I mount a temporary folder under "/files" and serve a 3 MiB file from it. In the test I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, because otherwise the process would be killed. After the download I restore both. The test pins down the exact error message, that the old content of the target survives, and that the temporary file is gone.